The emulated-process code and its neighbours are laid out by hand, and the layout has drifted. Trailing comments in struct members no longer line up. Some lines run well past the project's column limit. Some short one-line functions are split over several lines while others are not. One include sits out of order. The tree should read as though a single formatter produced it, so that later reviews show real changes rather than whitespace noise. Behaviour must not change.

In the process header, the trailing comments on the Kernel32State members start in one column while the environment member's comment starts a few columns further right. In MsvcrtState, the comments on strerrorTexts and onExit sit further right than their neighbours need. In the Process members, standInHandles_'s comment is one column off from standIns_'s, and nextTlsSlot_'s comment hugs its declaration instead of aligning with the others. Elsewhere, several conditions, throw expressions and calls run past the column limit. The include of the process header does not come first in its own source file. Short bodies such as WindowsColourToRgb and permsAt are split across lines, while case labels and their returns share a line.

I want to run the project's formatter configuration over these files rather than nudge columns by hand. Hand edits would drift again, and a tool-driven pass is reproducible. That means accepting its choices even where they look odd: a short loop gets joined onto one line, an argument list wraps under Pack, and a stray blank line after the namespace opening goes away.

The edge cases are purely textual. Wrapping a `+`-joined message string must keep the same concatenation, and re-indenting a switch must keep every label with its return. No names, values or messages change. Since nothing observable differs, the existing tests should pass unchanged. The useful check is that a clean build works and that running the formatter again over these files produces no further changes.